Unsigned record fields accept input with a leading minus sign when its magnitude is zero. "-0" is stored as 0 and "-0.5" as 0.5 (the sign is silently dropped), and "0x-0" parses as a hex number. A negative entry in an unsigned or tenths field should be refused as out of range. Signed fields should still take "-10" and "-0", so that typed values are never quietly altered.

Right now `setAt` sends tenths fields to `parseTenths` and every other integer field to `parseInteger`, and then lets `setNumberAt` do the range check. Once "-0" is parsed it is just 0, and "-0.5" in tenths becomes 0.5, so both values fall inside the range of an unsigned field and the minus sign is lost without any error. The hex branch cuts off "0x" and passes the remainder to `toLongLong` with base 16. That call allows its own sign, which is how "0x-5" or "0x+5" gets read as a number.

I don't want to patch each parser separately. I'll add a small `negative` helper that checks for a leading '-' after trimming, and run it before parsing. Tenths fields always go through it. In the default case it applies only when the encoding is not `Encoding::Signed`, and a hit returns `FieldError::OutOfRange`, which is the code the range check would hand back for a real negative value. In the hex branch I'll require that each character after the prefix is a hex digit, so a sign placed after "0x" produces BadValue.

The test walks every unsigned integer field of the three records, skipping Reserved ones. For each, it tries "-0", " -0 ", "-0.5", "-1" and "0x-0", expects an error every time, and checks that the bytes do not change. It also confirms that "0x1f" still gives 31 and that signed fields accept "-10" and "-0".